When the print dialog's export form is opened a second time after closing it with Escape, a screen reader no longer reads it as it did the first time. The folder field and the other controls are announced under a second dialog that has no name, instead of under the one dialog titled with the form's caption. This should work in English and in German. Opening the form again must give the same reading as the first opening: one dialog, named by the form's title, with the same objects above each control. A test should guard this.

The current test for the export form runs in English and then German. For each language it switches the program's language, deletes frmSetSavePath so the form is rebuilt in that language, and then opens the form from the print dialog's export button to check its names. It opens the form only once per language, so it cannot catch what happens on a second opening. That is where the fault is.

As I understand the modal-run support, each run of a form puts the form into a new host dialog. A screen reader remembers the parent it first learned for each object, and Qt does not tell it when a widget gets a new parent. On a second run the form's controls are therefore still read under the first run's host, which has been destroyed by then. The user hears a second dialog with no name. The fix belongs in that support: make one host per form at its first run, keep it as a hidden child of the form, and on later runs take the form back into that same host. The host's result, default button and placement need resetting for each run.

In this file, my main job is a test that pins the behaviour down in both languages. The new test needs the same loop over languages and the same rebuilt export form as the existing one. I will move that loop into a helper that takes the program path and a body as a std::function receiving the language object, and rewrite the existing test to use it. This avoids a second copy of the loop and needs the <functional> include. If an ASSERT in the body fails, it only leaves that function, so a failure in English still lets the German pass run.

To capture what a reader sees, I will start at a control's accessible interface and walk up through its parents, stopping at the Application object. Along the way I record each object's QAccessible::uniqueId and the Name of every object whose role is Dialog. Unique ids matter here: two chains with the same roles and names could still point at a stale object, and matching ids show the reader is given the very same objects.

The new test opens the export form twice within one run of the print dialog. It clicks btnexprot twice and then btnclose. Each time the form runs, the scripted answer shows it, waits until it is exposed and reads the chain above ediPath. It then presses Escape in ediFileName, checks the form is hidden and returns its result.

The test then asserts there were exactly two openings. It looks up the title LabTitle.Caption from the language file and asserts it is not empty, so an empty-versus-empty comparison cannot pass by accident. Each opening's list of dialogs must be exactly that title, which rules out both a second dialog and an unnamed one. Finally, the second opening's chain of ids must equal the first's, so reopening keeps the same objects above the field.